When discovery reads starting values for a candidate straight from a spectrum, the DRT underneath cannot be interrupted, so a user's stop request waits until that analysis finishes. The stop should reach that step too, so a cancelled discovery run ends promptly.

Right now the spectrum overload of discovery_start calls data_features(spectrum) with no token. fit_discovery_candidate takes that path whenever it has no precomputed features. data_features now accepts a CancellationToken and passes it into the DRT options, so a stop ends the DRT early and leaves its peaks out. I add a token parameter to this overload, defaulting to no_cancellation() so other callers keep compiling, and forward it. fit_discovery_candidate then passes the cancellation it already has in scope.

I am not making this overload return an error the way data_start does with interrupted_error. It keeps returning plain values: the features read without peaks, or the catalogue defaults if no features come back, and the caller reads the stop from the token afterwards. That keeps the return type unchanged. Whether the code after guarded_fit checks the token still needs a look. A test should start discovery with the token already stopped and check that it returns quickly with usable values and no crash.